When a mirror sits on a file system that cannot clone blocks, such as ext4, or the main folder is on another file system, every file copy asks for a clone and is refused again. This wastes a system call per file. After the first refusal, later copies into that mirror should stop asking. Each mirror should still find out for itself whether it can clone.

Today copyFile passes each regular file to copyRegular, and that calls detail::copyContent(source, out, st). Judging by the declared intent, copyContent tries a ficlone first on every call and falls back to copying when it is refused. Nothing carries the refusal from one file to the next. A refusal is really a property of the pair of file systems, not of the file, so it makes sense to remember it once per MirrorTree. Giving up on cloning costs nothing in the same-file-system case, because the kernel's range copy still shares blocks where it can. I'll add a refused flag to MirrorTree. It has to be copied by the move constructor and the move assignment. copyRegular takes it by reference and hands copyContent a pointer, which defaults to null so other callers keep asking every time. The flag should probably be set only on a refusal such as EOPNOTSUPP, and copyContent still needs a look to make sure of that.

The test fails ficlone with EOPNOTSUPP and copies three files into one mirror. It checks each file's contents and expects the clone to have been asked for exactly once. Then it opens a second mirror on another folder and copies into it, expecting a second request. That pins down that the memory belongs to each mirror and is not process-wide.